The sound-card player has to be wrapped in a forwarding adapter before the sequencer or a test can use it as a music source. The same boilerplate is written twice, once in the live show and once in a test. The player should be usable directly as a music source, so the duplicated wrappers go away.

Today the live show holds a LiveMusic, a small class deriving from MusicSource. It forwards init, load, play, stop, order and row to a private MusicPlayer, and it also exposes heard(). The start-up test has its own PlayerMusic that does the same forwarding through a reference. Both exist only because MusicPlayer does not derive from MusicSource, even though its methods already match that interface one for one. So the simplest fix is to make MusicPlayer derive from MusicSource, mark those six methods and the destructor override, and drop both adapters. Keeping a single shared adapter would still leave needless indirection.

In the live show, the music member becomes a MusicPlayer directly. heard() stays a MusicPlayer method outside the interface, so whatever in LiveShow calls it should still compile. I need to check that MusicPlayer's copy deletion is fine for LiveShow's own construction. The test then builds MusicPlayer from the device and resources and passes it straight to Program. It should still show its one box and quit for each device setting.